The plan angles of the deck line are computed by one fixed set of rules buried inside the input-check routine. Those rules decide which elements feed the running sum of dZ / R, which elements make up the deck chord, where an element counts as straight, and how a straight element advances the chord. Other parts of the analysis need the same angles under different rules, and today the rules can be neither chosen nor tested against the true geometry of the axis. Callers should be able to name the rule set they want, and the input check must give exactly the results it gives now.

Today compute_element_plan_angles does two jobs in one function. It validates the tables: an end node outside the node table or a plan radius with |R| < 0.001 ends the run with a problem for that element. It also computes the angles. For each element the i-end angle is the sum of dZ / R over the first deck_element_count elements for which zj[k] <= zi[i] and zi[k] <= zi[i] + 1.0E-6. Every element whose two end nodes are both deck nodes adds its chord to (e_sum, f_sum). An element with |r| beyond 100000 counts as straight and adds only its dZ to the along component. The direction of that summed chord is subtracted from every angle. The first deck element with zi <= 0 <= zj gives the reference element and angle.

All of those choices are hard-wired: which elements are summed, which elements form the chord, the straight threshold, and how a straight element steps. The function reads well as a single-purpose check, but the angle computation is general geometry, and other readers of the deck line need it with different rules. I can't reuse or test the rules apart from the validation while they sit tangled together like this.

I'll split it. The angle computation, together with DeckTables and PlanAngles, moves into its own header as plan_angles(tables, rules), and a PlanAngleRules value names the choices. The other files show those choices as summed over deck or all elements, chord by deck node pairs or first, a straight radius, and a straight step along X or along the end tangent. compute_element_plan_angles keeps only its data checks and then delegates. It takes the rules as a new parameter. I won't leave a one-argument overload with hidden defaults, because every caller should state which rules it means. The input-check path in read_chapter8_tendons passes kInputCheckPlanAngles. That preset probably has to encode exactly the rules the current loop applies, and I need to check it field by field against the code I'm moving out. The kOutside* constants go out of the tendon header along with the types. The placement reader's 1.0E19f literal becomes kNotReachedLimit, which is probably declared in the new header or the limits one, so I need to confirm where it lives.

The validation loop now walks elements 1..t.elements() and reads the radius through t.r(el) instead of indexing radius by e. The bound is the same count as the old ne, so the reported problem is unchanged: the first bad element wins, and within an element the node check comes before the radius check. Since plan_angles only runs after these checks pass, it may assume in-range nodes and a nonzero radius. Any other caller that reaches plan_angles directly won't get that guarantee, and I should note that in its comment. The messages and Kind values stay exactly as they are.

The existing TendonGeometry test only needs its calls to pass kInputCheckPlanAngles. Its expectations must hold unchanged: a chord of 0.2 for the circular deck turning through 0.4, a chord of exactly 0.0 and theta_j[3] near zero for an all-straight deck with radius 1.0E20, and a radius-zero problem at point 3. That is my check that the preset reproduces the current behaviour.

Beyond that, I want a test that puts the presets up against the geometry itself. An oracle script integrates the unit tangent of the axis. On a curved deck where the rules coincide, all presets should agree with each other and with the oracle within float tolerance. On decks built so that exactly one rule matters, each preset should match the geometry its own rule describes, and the presets should differ only by that rule's effect.